The end-to-end benchmark for converting a copied Notes folder builds every note from plain text alone. Real notes carry structure, such as checklists, bullets, numbered items, quotes, nesting and links, and the conversion now renders that structure from each note's attribute runs. Because of this, the benchmark's timings and peak memory leave out work that every real conversion does. The fixture notes should carry that kind of structure, so the benchmark measures the full cost.

Right now the fixture builds a note by repeating a unit of text up to the target size, with blank lines now and then. It hands that string to S::noteData(text), so every note's data has no runs beyond the plain text. That means the structure-rendering path the conversion now takes is never exercised here, and the benchmark's numbers understate both time and memory. The test helpers already accept a vector of S::Run, with style, indent, done, quote and link fields. The structure tests use those fields, so I can feed the same form here. Writing hand-picked structured notes would not scale to the benchmark's sizes, so I'll derive the runs from the generated text instead.

I'll split the text on newlines and make one run per paragraph, keeping each newline on its piece except on the last one. This way the total text and the counted textBytes stay the same as before, and the comparison with bench_notes_conversion still holds. Each paragraph's style is picked from a fixed table of eight entries cycled by paragraph index. The table has two -1 entries for plain paragraphs and the style values 100 to 103 for the lists. Every third paragraph is indented, every other one is done, every eleventh is a quote, and every fifth gets a link. This mix is deterministic, so runs stay comparable across builds. I'll also update the header comment so it says the structure is rendered as part of each conversion.